vireod can only serve one machine per host today. When several machines are attached, each one needs a stable identity, so that its interfaces are grouped together and it keeps the same MQTT topics across reconnects. Machines of the same model on the same computer must not end up sharing topics.

The hidraw backend enumerates and watches device nodes. Nothing in it tells me which physical machine a given /dev/hidrawN belongs to. A machine may expose several interfaces, and node numbers shift on replug, so the node path is a poor grouping key. I want a function that takes the device path and returns the sysfs devpath of the USB device that owns the node. That value is shared by every interface of one machine and stays the same for the same port after a replug. To get it, I take the basename of the device path, look the node up through udev by subsystem "hidraw" and sysname, and walk up to the "usb"/"usb_device" parent.

Some edge cases fall back to the node path itself: udev_new fails, the node is unknown, or there is no USB parent (for example a Bluetooth HID device). I must unref only the node and the context, because the parent is owned by the node, and a comment should say so. The header needs the declaration and <string>.

Elsewhere, the MQTT id gets a numbered suffix from the second machine on, with an --emulators count for testing. Tests should pin down that NumberedMachineId stays within the length limit and that the count bounds are rejected.